When two bars run in one process, each in its own browser window, closing the bar that currently owns the message boxes leaves the process with no owner at all, even though the other bar is still open. After that, that bar's boxes come up without an owner. Examples are "No Data To Save." from Save, the missing mail module from Tell a Friend, and the missing Homepage file on Refresh. An unowned box leaves the browser behind it clickable. The remaining bar should take over ownership so its boxes stay tied to its own browser window. Only when no bar is left should no window be named.

Today `CExplorerBar::OnWindowGone` checks whether the settings' bar window is the window that is ending. If it is, it calls `SetBarWindow(NULL)`. That was fine with one bar, but with two it is wrong. If the other bar closes, ownership is untouched and all is well. If the owner closes, the settings forget every bar, although one may still be open in another browser window. The current test pins this down: it expects nullptr after the owner closes. I am changing that expectation.

Instead of clearing the owner, I hand it to a bar that remains. The settings hold only one window handle, not a list of bars. So the simplest way to find another live bar is to look for one among the windows. Bar windows are children of browser windows. I walk the top-level windows with `EnumWindows` and skip any not owned by the current process, checked with `GetWindowThreadProcessId`. Within the ones that belong to this process, I search with `EnumChildWindows` for a window of the bar's class. I could keep a process-wide registry of bars instead. That would mean new bookkeeping that every construction and teardown path must keep right. The window tree already knows which bars exist.

A window of the right class is not enough, because other code in the process could create one. I only accept windows whose `GWLP_USERDATA` is non-zero, which is the pointer the bar's window procedure keeps, and only drops as the window ends. That also settles the closing bar itself. Its window procedure lets go of the bar just before `OnWindowGone` runs, so its own window is not found and cannot be handed back to itself. For the class name check, I size the buffer two bytes longer than the class name. A longer class name then comes back truncated but still different, and `strcmp` rejects it rather than matching on a prefix. When nothing qualifies, the search returns NULL, and the settings end up with no owner as before.

The ownership matters because of what the user sees. The boxes probably take their owner from the bar window stored in settings and use its browser window. The test should check that directly, not just the stored handle.

The existing two-bar test needs to create the second site up front, so I have its browser window in hand. The first bar should keep its own window handle, so each case knows which window remains and which browser should own the boxes. After the close, `GetBarWindow` must equal the remaining bar's window. Then I delete the homepage file and send commands 6, 3 and 1 to the remaining window. According to the test's own description, these are Save in an empty view, Tell a Friend and Refresh. The test expects exactly "No Data To Save.", "Missing mail module on your computer." and the "File name does not exist." text with the homepage path. Each box must be owned by the remaining browser window. Because each case deletes the homepage file, the file has to be written again at the start of every case. Closing both bars must still leave no window named.

A second, short test creates a stray window of the bar's class under the host's parent window with no bar behind it. Closing the only real bar must leave the owner as nullptr, not the stray.